The Project Data dialog does not let the user say which variant the report should recommend. The GUI report also leaves out the project's costs. The user should be able to pick a recommended variant, or leave the choice to the report. The report built from the open assessment should have the same cost data as one built from a file.

Today the Project Data menu action calls EditProjectData with only the form and model_.project.data. The dialog does not know which variants exist, so it cannot offer any of them as the recommendation. To give it the choice, I collect the names from model_.variants and pass them into the dialog. The dialog then lists those names and also keeps a saved recommendation whose variant has since been renamed or deleted, so that name is not silently dropped. The dialog should also copy the incoming ProjectData instead of starting from an empty one, so fields it doesn't edit survive.

Separately, AssessmentWindow::report fills ReportInput with the project data but not with model_.project.costs. InputFromFile now sets costs, and the new summary section probably depends on them, so the GUI report needs them too, or it will differ from the file-based one. A test should check three things: that choosing the first combo item clears the recommendation, that a stale name is still selectable, and that costs reach the report from both paths.